The check on an opponent's end claim in multiplayer matches judges timing against a single figure: seconds since this side's match started. When the records that start either side arrive late, an honest finish can be refused, and a made-up one accepted. It also trusts a finish time even when that side's solve notices arrived late, or when its claim only comes after this side has finished, so a program can wait and answer with a better time. Claims should be judged by what this side saw and when, on its own clock, with honest play accepted whichever start record was late.

Today `checkClaim` takes one `double elapsed`, the seconds this side's match has run. It refuses a claim whose time used exceeds `elapsed + kClaimTimeTolerance`, and it bounds the move pace with `used + kMinSecondsPerMove < moves * kMinSecondsPerMove`. Beyond that, a GameSolved is only checked against counts: every puzzle solved after a notice, the move counts as announced, each puzzle at or above its catalogue minimum. When a notice arrived plays no part, because `PeerProgress` records only `solved` and `moves`.

The single clock fails in both directions. If the opponent's readiness reaches us late, we start after it, so its clock has honestly run longer than ours and a true claim can exceed `elapsed` by more than the tolerance. If our readiness reaches the opponent late, it starts after us, and `elapsed` is too generous. The tolerance comment assumes the two clocks differ only by the difference of two travels, which does not hold once a link resends a record. The stronger bound is the time since our readiness went out, because the opponent cannot start before receiving it. So the check should take a small struct, `ClaimTiming`. It holds that figure (`sinceReady`) and our own elapsed time. It also holds when the opponent's first board (Preview) arrived, as `peerStart`, which may be missing. Last come a resend delay (`linkResend`), which widens the margin, and our own finish time, if we have one (`ownFinish`). I am renaming the tolerance to `kClaimTimeMargin`, since it is now a margin on top of a true bound and no longer a guess at clock skew.

The rest of the fix is a lower bound on the finish. The opponent sends its first board when its match starts, so it started no later than that board arrived here. This gives a lag. I cap it at `kMaxStartLag`, and a board never seen counts as zero. A puzzle counts as solved no earlier than its notice arrived, minus that lag and the margin, and the moves on later puzzles add at least their pace time on top. If we had already finished, a GameSolved that arrives afterwards cannot be earlier than our finish minus the lag and the margin. That refuses a program that waits for our result and beats it. Before our own finish, its time does not decide anything, so no bound applies. The rule is for GameSolved only: a GameResult reports what happened meanwhile. I would rather compute the earliest finish from the notices than add a looser tolerance, because a larger margin would make the wait-and-beat attack easier.

For edge cases, I write the upper bound as `!(used <= sinceReady + margin)` so that a NaN is refused too. A first board that arrives "before" our start gives a negative lag and makes the bound stricter. That looks right, since it cannot happen honestly. I factor the pace rule into `timeForMoves`, which lets the first move come at once. The refusal message reports the earliest allowed finish, which needs `snprintf`.

Other things change with this. `PeerProgress` gains `solvedAt`, and `takeSolvedNotice` takes the arrival time, defaulting to 0. Every caller of `checkClaim` and `takeSolvedNotice` in the game scene still needs a look, so that it builds the timing from the right clocks. The game tests also need a way to hold one side's readiness on the loopback link.

In the unit tests, a helper `at(elapsed)` keeps the old cases, with elapsed values set to match each claim. New tests cover three things. One has an honest 40 s finish with either start record 0, 0.6 or 1.5 s late: it is accepted, and a second more is refused. Another checks that a finish better than ours by more than lag plus margin is refused, and that having no first board counts as no lag. The last has notices packed into the claim's packet (refused), a resend widening the margin, the lag cap, and the GameResult exemption.